The widgets that live under components/visual are declared in a namespace called `visual`, but their headers sit in the components tree. Screens, demos and tests therefore reach for `visual::DatePicker`, `visual::MorphingLabel` and similar names that don't match where the code lives. At the same time, the screens are moving under `app::` and the platform headers are being regrouped into subfolders. The shared widgets should be addressed through the `components` namespace so that namespaces mirror the directory layout. Every caller, including the window-level visual tests, has to keep building and keep behaving the same.

This test fixture builds a Screen with a vertical layout. A WallpaperBackground fills it, and inside the wallpaper sit a plain QPushButton, a DatePicker set to the Gregorian calendar on 5 December 2026, a 60×60 CircledButton and a MorphingLabel showing "14". The tests then drive mouse and wheel input through the window. They check that the controls inside the wallpaper take the mouse, that the round button answers only inside its circle, and that the date wheels turn and step. Everything is spelled with the `visual::` qualifier: construction, the fixture's member pointers, and the QSignalSpy on `DatePicker::valueChanged`.

The widgets are moving from `visual` to `components`, and nothing keeps the old name alive. So every qualified use here stops compiling until it is renamed. I could add a namespace alias or using-declarations to bridge the gap. That would leave two names for the same types and hide stale call sites. The other callers, the demo window and DateRangeVC (including its free helper `setPixelFont`), are switching outright, so I'm doing the same here. The includes already point into components/visual, so they stay as they are. The fixture name VisualThroughWindow describes what the tests exercise, not the namespace, so I'm keeping it.

The rename is purely textual. Member-function pointers passed to QSignalSpy must name the new class, or the file would not compile. Because the class is the same type, signal matching behaves identically. `Calendar` and `CalendarIdentifier` stay unqualified here. That probably relies on a using-directive or on the fixture already being inside a namespace that sees them. The platform headers are moving into folders such as platform/calendar, so any platform includes this file pulls in further up still need a look. The ui_*.h files generated from layout files also name these widgets by class. They probably pick up the new namespace from the widget headers or a promoted-class setting that changes alongside. That is worth confirming, because these tests mimic the layout files' nesting.

No new assertions are needed. The existing tests already pin down the behaviour that matters: hit-testing inside the wallpaper, the circular hit area, and wheel, click and drag stepping with the exact valueChanged counts. If they still pass with the renamed types, that shows the move changed names only and left behaviour intact.